Half-second values are always displayed with a hard-coded English " s" suffix, while every other unit in the value formatter comes from the translated message catalogue. In Hungarian this shows "1.5 s" instead of the local "mp", so the display is inconsistent with the user's language.

In FormatValue, vkind::Seconds and Seconds15 append GetMsg(env, kMsgSeconds), and QuarterHours uses kMsgHoursMark. HalfSeconds, though, divides by two, formats with one decimal, and glues on a literal " s". That literal is the whole problem: it ignores the environment's language. The full seconds word is probably not the right fit here, since the catalogue entry for seconds may be a longer word than the short symbol wanted after a decimal like "1.5". So I'll add a separate message id for the short seconds symbol next to the other time marks, and use it with a space in front, as the Seconds case does.

A test should use a Hungarian environment. It should check that "1,5 mp" parses and formats back as "1.5 mp", and that a quarter-hour value using the Hungarian hours mark, given as a byte in the western code page, round-trips too. The shipped catalogues still need a look to make sure each language has an entry for the new id. Otherwise GetMsg may return nothing useful.